"Find Games on This PC" has to work out where the executable that a launcher names (Epic relative, with either slash; GOG absolute) lies below the game's folder, and it must refuse names that leave the folder. The paths module can only split a path privately while resolving it. Callers outside it need the same split of a path into its names, with empty names and "." dropped.

Today the splitting sits inside the anonymous-namespace helper ResolvedComponents. It walks `rest` on "\" or "/", drops empty parts and ".", and pops the previous part on "..". The loop runs while start <= size, so a trailing separator gives one last empty part, and that part is skipped. The launcher matching needs the same split but must keep ".." as it stands, so it can reject a name that climbs out of the game folder instead of quietly resolving it. Copying the loop into a second place invites drift. I'll lift the split into a public PathComponents declared in the header: it keeps "..", drops empties and ".", and returns views into its argument. ResolvedComponents then only applies "..", with the same pop-if-nonempty behaviour as before.

Callers must keep the source string alive while they use the views, because the returned views point into it. Tests should cover mixed slashes, doubled and trailing separators, "." removed, ".." kept, and an empty input giving no parts. ResolvedComponents should still drop ".." at the root.